When a branch is busy with another send, the notice says "Tente novamente em instantes." This is vague. If the other send was interrupted, the user doesn't know how long to wait. The message should tell them to retry once the other send finishes, and say the maximum number of seconds after which an interrupted send frees the branch.

EnviarBloqueado builds a TConcessaoFilial with ConcessaoSegundos() passed inline. When Obtida() fails, it returns a notice that says only to try again "em instantes". The lease length is the real upper bound on how long a dead sender can hold the branch, so that number belongs in the message. I'll call ConcessaoSegundos() once, keep the result in a local, and use that same value both for the lease and as the second argument of the message. Calling it a second time just for the text could report a figure different from the one actually granted, if the setting changes in between.

The new wording says to retry when the other send ends, and that an interrupted send frees the branch within at most %2 seconds. The tests that match the old sentence need updating. The monitor test pins the exact text with 60 seconds. That probably depends on the default lease configured in that test and should be checked. The lease-moved test only matches the prefix up to "no máximo ", so it doesn't depend on the value.